The screenshot run under an X server already covers the login screen, the configuration screen, the punch list, approval mode, the record editor and the time-record grid, each at phone and desktop sizes. It never shows the side drawer, nor the drawer's manual purchase-order entry: the "Enter PO#" question and what the program shows once a number is given. The input-query dialog has just been reworked for phones to show its caption inside and to draw a frame. It needs pictures at both sizes so people can see how it looks, and the run should fail if the question does not open.

Today the screenshot program brings up qvx-server with its demo data and walks through a fixed set of screens at each size. Each picture comes from Shoot, which settles the event loop and then runs ImageMagick's import with -window set to the form's window id. That only captures the form's own window. The "Enter PO#" question is a QDialog, a top-level window of its own, so a capture of the form would miss it. When there is no window manager it also has no title bar, which is the reason the input query now draws its caption and a frame inside itself.

I plan to give Shoot a wholeScreen flag that defaults to false. When it is set, Shoot passes "root" as the window to import, so the dialog comes out over the form below it. The existing calls keep capturing just the form. I considered grabbing the dialog's own winId instead, but then the picture would lose the sense of how the dialog sits over the screen. Where the dialog's edges fall matters because the width is capped at the parent's width minus 16.

The new step goes at the end of each size's pass, after the grid is hidden and Layout1 is shown again. It swaps in TWidgetDialogService through SetDialogService, because the headless default probably would not put up a real widget. Afterwards it restores whatever service was there before. The purchase-order lookup needs a base URL and an EMS id, so I point Global::CompanyBaseURL at FServer.RootUrl() and set the company to CORVETH. It is likely these should be checked against the demo data's company. The steps are: show the drawer with MultiView1->ShowMaster(), take the "drawer" shot, then emit ListBox1's itemClicked for lbiManualPO the way a tap would. After that I look through the visible top-level widgets for a QDialog titled "Enter PO#".

If that dialog is missing, the run reports it on stderr and sets FFailed, so a broken flow fails the script rather than quietly writing no file. If it is found, I take the whole-screen "manual-po" shot, type 3001 into its QLineEdit and accept it. Then I take "manual-po-answer", which is whatever the program shows for 3001 when no receiving screen is open. CloseDialogs runs afterwards so that nothing is left open into the next size or into StopSession. findChild on the line edit assumes a single field, which holds for this one-prompt query.

To check the work, each size should produce drawer, manual-po and manual-po-answer files. The manual-po picture should show the caption inside a framed box that is no wider than the phone window. The exit code should be 1 whenever the question fails to appear.